When an uninstall run ends with some programs keeping their logs because not everything they installed could be removed, the summary shown to the user does not say so, and it does not say which registry keys or files are left behind. The summary should name that kind of failure in its own sentence, with singular and plural wording. After the sentence it should list what stayed, as escaped HTML text, and cut a long list short so it stays readable.

The run summary already builds HTML sentences from UninstallFailureKinds, using a plural and a "One" text per kind, for example UndoRefused/UndoRefusedOne and LogDamaged/LogDamagedOne. It joins them with <br>, and the %3 %2 placeholders carry the count and the noun. Programs whose removal only partly succeeded have no kind of their own, so they fall into the plain "N programs failed" sentence. That tells the user nothing about the keys and files still on disk. I plan to add a sixth count to UninstallFailureKinds, after the existing five, together with a list of leftover item names. Texts gets LogIncomplete and LogIncompleteOne, in the same pattern as the other kinds, so translators follow the usual pair.

The leftover names come from the registry and the file system, so they can hold characters like & < >. Each one must be HTML-escaped, and each goes on its own <br> line after the sentence. An unbounded list would make the dialog grow without limit, so it is cut and ends in "...". The test should pin down the escaping of &amp;, &lt; and &gt;, the use of the singular text for one program, and the cut: with six items, five are printed and then "...". Each item's backslashes should be passed through as written.